Loading flight data still makes the main thread wait while the blocked-list reply is fetched, so the UI stalls on every download cycle. The loader also reports everything upward through one broad host interface that uses bare integers for message type, kind and status panel. The selected and followed flight are plain integer fields that anyone can overwrite, and nothing is told when they change. The blocked list should be fetched on the worker before the load is handed over. Status messages and panels should be typed. Selection and follow changes should reach whoever listens. Loader behaviour must stay exactly as it is.

Right now the loader tests build a module, point `mod.Fetcher` at a scripted fetcher and call `Loadfromfile(mod, host, &stream)`. That suggests the load itself asks for the blocked list, which means on the main thread. The recording host takes every upward call through `LoadHost`: `ShowStatus(int, text, int)`, `SetStatusPanel(int, text)`, the map-window queries, the list calls and `SelectFlight(int)`. The tests drive follow and selection by writing `mod.FollowedFlight` and `mod.SelectedFlight` directly and then reading them back after a load.

The stall comes from the blocked-list fetch happening inside the load. I want the download worker to fetch that reply first and pass the text into `Loadfromfile`. The main thread then only merges it. In these tests, `Loaded::Load` mirrors that order: it fetches the reply from `mod.Server` through the scripted fetcher, then loads with it. The download-cycle test should pin the order of requests (check, file, blocked list) and the blocked-list request prefix, and it should show the merge still happens.

I could have kept widening `LoadHost`, but that is exactly how the interface grew too broad. Instead the module carries its own status sink and map link. Then `ProcessingGuard` needs only the module to clear the busy cursor, and `ReadFlightText` no longer needs a nullable host just to set the data-time panel. Message type, kind and panel become enums, so a call site can no longer pass a wrong number, such as a bare 2 for the data-time panel. Selection and follow move into one object with a subscription. That replaces `SelectFlight` on the host, and the lists panel can react to a change without the loader knowing it exists.

For the test host, `RecordingHost` keeps implementing `LoadHost` and also implements the status and map interfaces, still logging into the one `calls` vector in order. I keep the "status kind text" string form by casting the kind enum, so existing expectations hold. `ShowStatus` now returns whether the type is an error, matching the download host. `MapWindowCount` becomes const. The old `SelectFlight` entry turns into a subscription on `Selected` changes that pushes "select N" from `mod.Selection.Selected()`, so the call order stays identical. A shared static `Install` wires the sink, the map link and that subscription into a module.

One edge case is the test where `SetAllFlightsRowCount` throws. The guard now reaches the cursor through `mod.Status()`, so that bare module has to be installed too, or the destructor would have no sink to call. That test still calls the three-argument `Loadfromfile`, so the blocked-list parameter probably needs a default of empty text. I should confirm that in the header.

The tests should pin down these behaviours. A followed flight that moves to the front of the new data is found again by identifier and origin. The follow index becomes 0, and the old two-point track gains the new position, giving three points. A followed flight that disappears ends following at -1 and leaves no track. A selection of 1 survives a load with two records and is pulled back to 0 when only one record remains. The processing flag is cleared when the load throws. Countdown reads and writes in the cycle tests move to the new accessor form, with the same values as before.